When a BulletML file has more mistakes than the reader keeps, the list it returns should end with a single closing line, "more mistakes follow: reading stopped here". Today that line is often missing. Mistakes found while checking attributes, or later while resolving references and looking for cycles, can fill the list or be dropped without any word that more were found. A user then sees a full list and assumes it is complete. Every list that was cut short should carry that line exactly once, as its last entry, wherever in reading the limit was reached.

Right now `full()` is a const check of `mistakes_.size()` against `VP_BULLETML_MAX_MISTAKES`. Only `mistake_at_offset` sets `full_` when it finds the list at the limit, and `READ` appends the closing line once, before `resolve()` runs. Several places check the limit without setting `full_`. `check_attributes` tests `full()` at the top of every attribute and returns false. `find_cycles` compares the size itself and quietly skips the push. And if `resolve()` or `find_cycles` finds mistakes, `READ` returns with no closing line at all.

My fix is to have `full()` set `full_` whenever it answers yes. Then every place that stops because of the limit also records that something was lost. That only holds if `full()` is asked at the point where a mistake has actually been found, not before we know whether one exists. Otherwise `full_` would claim more mistakes when none follow. So in `check_attributes` I move the check. A known attribute seen for the first time is accepted and the loop continues. Only after that, for a repeat or an unknown name, do I set `ok = false`, ask `full()`, and break if it answers yes. The duplicate case becomes its own branch that records "given twice" and continues. In `find_cycles` I replace the raw size comparison with `!full()`, so a dropped cycle report also sets the flag.

The closing line moves into `say_more_follow()`. It is called where it is now, and again after `resolve()` and `find_cycles` when they leave mistakes. `resolve()` failing no longer returns straight away. I keep its result, run `find_cycles` only if it succeeded, and then go to the shared mistakes check, so both paths append the line. Can it be appended twice? The second call is only reached when the list was empty after the first, so I think not. `mistakes_.back()` is safe because `full_` is only set once the list already holds the maximum. That is nonempty as long as the limit is above zero, which I should confirm.

One subtlety: `mistake_at_offset` still sets `full_` itself after calling `full()`. That is now redundant but harmless. The places that go through `mistake()` probably pass through `mistake_at_offset` and get the flag from there, but I should check that nothing else tests the size directly.

The test should pin the exact shape. For every rejected input in the reading-work test, there should be exactly `VP_BULLETML_MAX_MISTAKES + 1` mistakes, and the last message should be "more mistakes follow: reading stopped here". Those inputs are built to overflow the limit, so a missing or doubled closing line fails the count. The existing work bound should still hold, since the reader still stops early once the limit is reached.